The cache-cleaning and cache-sizing tasks each hand-roll the same size-fetch-advance walk over the URL cache, and the two copies already differ in how they close the enumeration. Both should share one walk, which ends at the first failed fetch and always closes the enumeration.

Today DeleteCachedPages probes FindFirstEntry with no buffer to learn the size, fetches into a vector of that size and deletes each entry's sourceUrl. It then re-probes FindNextEntry, resizes the buffer and fetches again until a fetch fails. At the end of the cache the probe leaves the size at 0, so the last fetch goes without a buffer and fails, which ends the loop. CacheBytes in the gauges code does the same walk through its own FetchEntry helper. But it returns 0 before calling FindClose when the cache gives no handle, while DeleteCachedPages calls FindClose even on kNoHandle. I want one walk in the shared UrlCacheWalk code that both tasks call.

ForEachUrlCacheEntry already exists there, but it retries failed passes up to kMaxFailedPasses and then gives up. That is the wrong contract for these two tasks, which stop at the first failure of any kind. So I am adding a sibling that stops at the first failure, frees each buffer before sizing the next, and closes the enumeration through a scope object. With the scope object, an empty cache is closed too, and probably also a throw from DeleteEntry. The header is more general than cookies, so it moves under platform, and the cookie code's include follows. Tests should pin down three things: every entry is deleted whatever its type, the walk stops on the first failed FindNextEntry, and an empty cache still gets its FindClose.